The conversion code for import templates, and the rest of the tree, is written in mixed styles. Conditionals put their body on the same line, switch cases sit flush with the switch keyword with the return beside the label, and other files disagree on function brace placement, include order and line width. This makes the code harder to scan and leaves reviews full of whitespace noise whenever someone touches a line. I want one consistent layout applied everywhere, with every statement body on its own line. Behaviour must not change at all.

In this file the logic is compact but dense. Through returns from inside a one-line if. NewField packs each switch case and its return onto a single line at the same indent as the switch. Parse's number lambda skips whitespace with one-line while loops. FilesOf, ConvertImportTemplates and ConvertImportTemplateFields guard with one-line ifs such as returning B_INVALID_OPERATION, returning 0 on B_END_OF_FILE, or continuing past a name too long for kNoteWidth. The function bodies here already open their brace on a new line, so in this file the drift is mostly in statement bodies and case layout. In the neighbouring sources the mismatch also covers function braces, include ordering and long lines.

The cause is simply that no single layout has been enforced, so each file reflects whoever wrote it. Fixing it by hand, file by file, would drift again with the next edit. I'd rather apply the project's formatter across the whole tree in one pass, so that the layout is mechanical and reproducible and any later change can be checked against it. Under that layout, controlled statements always go on their own line, case labels are indented one level inside the switch with their bodies one level deeper, function braces go on their own line, includes are sorted within their groups, and lines wrap near 100 columns.

The main risk in a pure reformat is accidentally changing meaning, so I need to look at the spots where nesting is implicit. In FilesOf, the while over readdir controls an unbraced if, which in turn controls push_back. Splitting these across lines must keep the if inside the loop, and since no braces are added or moved, it does. The same applies to the loop over kKinds in ConvertImportTemplateFields. The for loop there, whose header carries both the first and the next BtrGet, keeps its continuation layout. The comments about names that do not fit the note-name field and about a run that stopped early with ".I60" files stay attached to the statements they describe. A trailing comment like the one in keyFunctionBody about SQLite dropping auxdata must travel with its statement onto the new line.

Include reordering elsewhere is the only part that can break the build rather than just the look. Moving pgstore.hpp ahead of recman.h, or algorithm ahead of cerrno, only works if each header is self-contained. Any header that quietly relied on an earlier include would now fail, so that needs a look and possibly an added include in the header itself. It is probably also worth checking the screen source, where the system headers now come ahead of the standard headers within their one block.

Nothing else should change. No names, signatures, return values, constants or messages are touched. The duplicated computations and other quirks in the conversion stay exactly as they are, because this pass is about layout only, and mixing logic fixes into it would hide them in whitespace churn.

For verification, the tree should build cleanly and the existing tests should pass with no changes to the tests themselves. Running the formatter a second time should produce no further edits. That idempotence check is what should guard the layout from now on. Where practical, comparing object files before and after for this file would confirm that the rewrap left the generated code identical.